While the keys page's entry field takes a combination, a shortcut of the settings window bound to the same keys (Ctrl+Shift+K, say) can run instead of the field just recording the keys. The field should take the combination without any window shortcut running, while Tab and Escape still go to the window. Separately, holding modifiers alone should show the same beginning of the combination on every window system.

Today heldAfter assumes the window system already sets a modifier key's own bit on its press and still sets it on its release, so it only clears that bit on release. Where the press arrives without its own bit, pressing Shift alone reports nothing held and keyPressEvent still writes a name plus '+'. I plan to work out the key's own bit and always OR it in on press and strip it on release, whatever the event says. When nothing is held afterwards, keyPressEvent falls back to showCombination() instead of building text from an empty modifier set.

The shortcut problem is that Qt resolves window shortcuts before the field's keyPressEvent sees the key. The cure probably lies in how the field answers the shortcut-override step. That needs a look, and Tab and Escape must keep reaching the window as the test's name demands. For the test, I attach a QAction with Ctrl+Shift+K to the settings window found by FindSettings, spy on triggered, press Ctrl+Shift+K in the field, and expect zero triggers. The existing checks stay: the Russian Л still binds to K, and Ctrl+Num 5 still reads right.